Tests that spawn the text game as a child process can only give it a pipe for standard output. The game behaves differently when its output is a terminal: it wraps text, and it will probably use the short line of fixed buttons and clean the instructions of control characters. None of that can be exercised from tests today. The test harness should be able to run the game with a terminal of a chosen width as its standard output, so the terminal-only behaviour is covered the way a real user sees it.

Right now the TextChild constructor makes three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr, and hands them to posix_spawn through file actions. The game now sets wrapped_ from isatty(out) in its TextPlatform constructor, so with a pipe on stdout it never takes the terminal path. To test that path the child's stdout has to be a real terminal. I'm adding a terminalColumns field to ChildSetup that defaults to 0, which means nothing changes for existing tests. When it is greater than zero, stdout becomes a pseudo-terminal that width.

The simplest approach is to close the stdout pipe pair and put a pty into the same out[0]/out[1] slots. The reading side stays exactly as it is, and the spawn file actions dup the terminal end onto stdout just as they did the pipe's write end. I open the controller with posix_openpt, call grantpt and unlockpt, then open ptsname with O_NOCTTY so the test process doesn't take it as its controlling terminal. O_CLOEXEC keeps both ends out of the child except through the dup. The terminal is put in raw mode with cfmakeraw, so the line discipline doesn't translate newlines to CRLF or echo anything, and tests see the bytes the game wrote. TIOCSWINSZ sets the width. I use 24 rows, which doesn't matter much here. Any failure reports errno through ADD_FAILURE and returns, the same way a pipe failure does.

One edge case: once the child exits and the terminal end is closed, reading the controller may give EIO rather than EOF, so the read loop probably needs a look. A test should pin down that output under a given width wraps at that width and still arrives byte for byte.